Hover and click hit-testing over the crossword still work out where the grid sits from fields kept in the shared game state: its top-left corner, its cell side and the puzzle's size. The window's grid view is what actually lays the grid out on screen, so these two sources can drift apart, and the state carries drawing details it should not own. Finding the cell under the pointer, whether a point is off the grid, which half of a cell it is in, and the hover feedback should all follow the grid as the view places it. The rules themselves stay the same.

Today `cellaSotto`, `fuoriGriglia` and `metaOrizzontale` each take the whole `Stato` and read `xGriglia`, `yGriglia` and `latoCasella` from it. `fuoriGriglia` also reads the bounds from `s.cruciverba.colonne()` and `righe()`. `calcolaPassaggio` does the same to find a cell's left and top edges and the side used for the word rectangle. So a piece of screen layout lives in the model state, and anything that hit-tests has to trust that someone kept those fields in step with what is actually drawn.

The cause is that the geometry is held in the wrong place. I want the three helpers to take only a description of where the grid lies: its corner `x0`, `y0`, its side `lato`, and its `colonne` and `righe`. That means a `GeometriaSchema`, which the window's grid view can supply. I considered passing the view itself, but these functions are plain model code with no Qt in them. A small value keeps them testable without widgets and keeps the model free of the GUI. `calcolaPassaggio` still needs `Stato` for `grigliaAttiva`, the crossword's definitions and the `rettangoloParola` option. So it takes both: state for the puzzle and preferences, geometry for every coordinate. The left and top edges, the half-cell choice and the rectangle's side all come from the geometry.

The arithmetic must not change. `cellaSotto` still rounds the offset with `vicino`, halves to even, then divides by the side with truncation and adds one. It returns a default point when the side is not positive. `fuoriGriglia` still treats a non-positive side as everything outside. It still tests `!(X >= x0)` before rounding, so a point left of or above the corner is out even if it rounds onto the first cell, and a NaN counts as outside. It still checks the column and row against 1 and the grid size. `metaOrizzontale` keeps `Y - T <= X - L`, so the diagonal counts as across.

One edge case worries me. The bounds now come from the geometry's `colonne` and `righe`, not from the crossword. If the view builds its geometry from a stale puzzle, a cell index could pass `fuoriGriglia` and then reach `definizioneDa` for a cell that does not exist. The view has to refresh its geometry whenever the crossword or layout changes. That still needs a look on the view side.

Beyond the header, every caller changes. The keyboard handler's click used to bail out on `xGriglia == 0 || latoCasella == 0`. It should ask the grid view whether a grid is present and for the cell at the point. The verification commands used `latoCasella < 1` as their "no grid" test and called the helpers directly for hovering. They should go through the view too, so both classes need the view passed in at construction. Whoever calls `calcolaPassaggio` for pointer motion must now pass the view's geometry as well. After that, `Stato`'s grid-position fields may have no readers left. That is worth checking before anyone removes them.

Tests should pin the unchanged rules against a plain geometry value. A point exactly half a pixel past a boundary should round to even. A point just left of `x0` should be outside even though it rounds inward. The last column and row should be inside, and one past should be outside. A zero side should give a default cell and everything outside. A point on the diagonal should count as across. One case should also run `calcolaPassaggio` with a geometry whose corner differs from any leftover state fields, to prove the cell and the rectangle follow the geometry.